The platform voice reports word and sentence positions in UTF-16 units of its wide copy of the text, but we keep the text as UTF-8. We need a way to turn those positions back into byte offsets of the original string that stays right when the text holds ill-formed bytes. A naive re-encoding drifts, so highlighting lands on the wrong words.

Today Utf8ToUtf16 decodes through DecodeUtf8, a loop that turns each well-formed sequence into its code point and each maximal invalid subpart into one U+FFFD. So a unit offset from the voice says nothing direct about byte offsets: one ill-formed run can span several bytes yet become one unit, and astral characters take two units. I pull the per-character decoding out into DecodeStep, which returns the byte after the character. DecodeUtf8 keeps its behaviour, and the mapping walks the exact same steps. Re-encoding is not an option, because the mapping has to agree with what the voice was actually given.

The mapping is a small stateful object holding the last unit and byte it reached. Ascending queries therefore cost only the bytes they advance over. A smaller unit starts again from zero. A unit past the end maps to text size, and a unit inside a surrogate pair maps to that character's start. The tests check every character start on mixed, astral and ill-formed inputs. At each start, decoding the prefix up to the returned byte should give exactly that many units. They also cover a query back at zero, one past the end, and one inside a pair. Callers that turn voice events into byte offsets still need a look so they can use it.